Loading a font currently reaches into the shared glyph cache to empty it, so the font loader depends on the graphics layer. Font loading should stand on its own, yet glyphs rendered with an earlier font must never be drawn or counted once another font loads.

Today loadFont calls sharedGlyphCache().clear() before dropping the old face. That is the only reason the font code includes the glyph cache header. I want the dependency to run one way only: the cache knows about fonts, but fonts do not know about the cache. The font side will keep a counter that goes up on every loadFont call, even one that fails, and will expose it through fontGeneration(). The cache will record the generation its glyphs were rendered with. When get() sees a mismatch, it clears itself and adopts the current generation before doing any lookup.

Because the entries are only freed lazily, count() and head() must not report stale glyphs in the meantime. They move out of line and return 0 and null while the generation differs. clear() stays for cold starts, and its comment changes to match. Both counters start at 0, so an empty cache matches before any font loads. A test should load a font, get a glyph, then load another font. It should check that count() is 0 and head() is null before any further get(), and that the next get() renders a fresh entry.